When a picture changes on a slideshow window that the pointer is over, or while the play panel is shown, the old picture briefly flashes fully opaque between the fade-out and the fade-in. The hovered source should be raised to full opacity only from its normal resting opacity. A source sitting at 0 mid-change should stay hidden until the new picture fades in, both at once and on the panel's next tick.

Today two places force the source window to full opacity. KeepSourceOpaque does it whenever the pointer is over one of our windows and the alpha is not 255. Timer1Timer does it whenever the source is not Fading. A picture change is two fades. Between them the source rests at alpha 0 with Fading cleared, so both paths see "not fading" and snap the old picture to 255 before the new one arrives. Checking Fading alone cannot tell "fade finished at rest" from "paused at 0 between halves". The real test is whether the current alpha equals the resting opacity. MaxBlendValue might exceed 255 or be taken as a byte, so I accept either qMin(MaxBlendValue, 255) or MaxBlendValue & 0xFF.

I'll put that check in one private helper, RaiseSource, declared in the header. Both callers will use it, so the deferred opacity check and the timer tick cannot drift apart. The helper requires no fade running, the alpha at rest, and the alpha not already 255. A MaxBlendValue of 0 is an edge case: the rest value and the mid-change value are then the same, and raising from 0 would still happen, which needs a look. The test should set the hovered source to 0 under a fade, clear Fading, process events, run Timer1Timer, and expect alpha to stay 0. The existing case where a hovered source turns opaque again once a fade ends at rest must keep passing.